The sound-settings test about a damaged key builds its input from a string literal with a hard-coded length that is longer than the literal, so it reads past the end. The test file should hold exactly the intended bytes, including the embedded NUL, without undefined behaviour.

The test `aDamagedKeyStaysInItsPlaceAndNeverMovesTheOthersUp` builds the contents of s.rg with `std::string(literal, 160)` so that the embedded `\0` after the language line survives. By my count the literal is 134 characters plus its terminator. Asking for 160 bytes therefore copies past the end of the array. That is undefined behaviour, and the file would also get unpredictable trailing garbage after the `SONFINVOITURE` line, which makes the test's input unreliable. A wrong length is easy to write and easy to break again when the lines change.

Instead of fixing the count, I want the length to follow from the text itself. I'll start with `std::string("SONLANGUEAnglais\r\n")`, append the single `'\0'` character, then append the remaining lines as ordinary literals. Appending a char keeps the NUL, and appending a literal stops at its terminator, which is exactly where each should stop. The rest of the test (the read, the write-back, and the assertions) stays as it is. It still checks that the damaged key keeps its place and the keys after it do not shift up.